When the tool cannot write an output file, it prints only "file g.c cannot be written !" and stops, without saying why. Users then have to guess whether it is a directory in the way, a full disk, a size limit, or running out of descriptors. The message should also give the system's reason.

The test in this file, CiblesCIno's FileThatCannotBeWritten, puts a directory where g plus an extension should be written, runs the tool with and without -equational, and checks that stderr ends with "file g<ext> cannot be written !" followed by "--> break compilation processing ...". The target-file code is getting errno set on every failure path: unreadable or looping links, names that are too long, and running out of temporary names. The message will then carry an indented "reason:" line holding strerror of that errno, placed between the two existing lines. This test has to expect that line too.

Here the cause is a directory, so the reason is EISDIR. I build the expected text with std::strerror(EISDIR) rather than a literal string, because the wording depends on the C library and the locale. For that I include <cstring> and <cerrno>. The check on the tail of stderr stays the same, and it pins down that the reason sits exactly between the two lines. The other test files move to a shared raison_systeme helper for the same text. They also cover EFBIG, ENOSPC, EMFILE and EIO.